The projection of a point onto a sloped line gives a foot whose last bits depend on how the products are grouped. Those bits can flip a later choice between two nearly level candidates. On some ordinary inputs the rounded double differs from the exact foot. Projection should return the exact foot rounded to double on such inputs, and that result should stay stable when the code is rewritten.

For a line that is not vertical, Projection computes the foot as Xpd·s·s + X·c·c + s·c·(Y − Ypd), with a matching formula for Y. Evaluation runs left to right, so this is (Xpd·s)·s and not Xpd·(s²). Reel is probably an extended type, and the two groupings differ in its last bits often enough to change the stored double. Those bits matter downstream, where two nearly level candidates are compared. I will form s2 and c2 once and multiply the coordinates by them. Compared against 300-bit arithmetic on the same inputs, the test expects this squares-first grouping to reproduce the correctly rounded foot on its cases, and the current grouping to miss. I will add a comment saying the grouping is deliberate, so a later tidy-up does not undo it. The vertical branch stays as it is.

The test should use lines read back the way they are stored, with the direction narrowed to double through Stocke and a point at (xp, 0). It should use a handful of angles (15, 17, 24 and 11 degrees) and require exact equality of both coordinates with the precomputed doubles. Tolerance comparisons would hide the last-bit difference this change is about.